The window-present test only covers areas the test names itself, or none at all. It never checks the path where the drawing back-end works out which parts of the frame changed and hands those to the platform. The test should be able to let the back-end's own changed areas through. It should then confirm that a frame where only the pulse changes still ends up on the window exactly as drawn.

The test wraps the context provider in TNamedAreas. When the test sets `areas`, that wrapper gives those rectangles to the platform. When `areas` is empty it presents the whole frame through `SwapBuffers`. Any call where the back-end passes its own changed rectangles is not routed to the inner provider with those rectangles. So the test does not reach the partial presents the back-end computes. I want a switch on the wrapper, `backEndAreas`, which defaults to false so the existing steps behave as before. I will override `SwapChanged`. When the switch is on and no test areas are named, it forwards the back-end's rectangles to the inner provider unchanged. In every other case it falls back to the wrapper's own `SwapBuffers`, which already handles named areas or a whole present. Named areas take precedence, so the two modes never mix.

In the test I place the new step right after the unchanged frame that is not presented again. There the window matches the reference, so I can turn the switch on and present frames with only the pulse level changing: 118, then steps of 40 that wrap past 255 in the 8-bit level, twenty-nine frames in all, until the level first reaches 254. After each frame the whole 1024×768 window must equal the expected picture. I tag each failure with the level so a bad frame can be identified. Then I turn the switch off before the window is resized, so the scaling checks that follow are unaffected.